Picking the partner XML import source currently does nothing, because no search window is wired to it. Choosing it should open the YoVideo search, honouring the adult flag the same way the record-service search does, so that films can be imported from that source.

In programOpener, each ImportSource maps to a SourceOpener lambda that takes the owner widget and an adult flag. PartnerList, PartnerPages and RecordService each open their own window. PartnerXml returns an empty opener, so the caller gets nothing to run and the menu entry is dead. The fix is to return a lambda for PartnerXml that calls ShowYoVideoSearch(owner, adult), and to include its header. I pass the adult flag through, as the RecordService case does with ShowKEVSearch, rather than ignoring it as the CineMovies case does. This source probably filters adult titles too.

Around this, the import helpers are being made general. FetchPicture now returns a SaveResult and rejects non-http(s) addresses. WriteImportedFilm accepts several countries. ShowImportError lifts the wait cursor while its message shows and sets it back afterwards. The YoVideo window probably builds on these. A test should check that programOpener(PartnerXml) is no longer empty and that it passes the adult flag through.